Stripping token-marker styling from HTML is slow on large documents. Every styling pattern scans the whole text even when the attribute it targets appears nowhere. It should skip that work when it cannot match, but the output must stay exactly as it is today.

Today StripTokenMarkerStyling copies the HTML and runs every regex from MarkerStylingRegexes over it through ReplaceMatchesWith, whether or not the text holds anything that regex could match. Most text carries none of these attributes, so the cost is wasted. I plan to give each pattern a literal it cannot match without: the attribute name plus `="`. A cheap FindText check, which ignores ASCII case, decides whether that pattern's regex runs at all.

The patterns probably match case-insensitively, so the literal must not contain a letter that has a case form outside ASCII. The "s" of "style" has one, so I look for "tyle=\"" instead. The letters of "contenteditable" and "title" have no such forms. The literals are paired with the regexes by index, so I need to check that MarkerStylingRegexes has exactly three entries in this order. Tests should pin down these cases:
- text without the attributes comes back unchanged;
- mixed-case attributes are still stripped;
- a "style" spelled with a non-ASCII "s" form is still handled as before.